In some build configurations the test file produces unused-entity warnings for the stack-residue helpers: the global that records where the copy was left, the function that leaves the copy, and the check that reads it back. Under warnings-as-errors this breaks the build. The file should compile cleanly in every configuration while keeping these helpers and their behaviour as they are.

Right now leave_on_stack copies up to 32 bytes of the secret into a local array and records that array's address in g_left_at. The always-inline left_there then compares the bytes at that address against the secret from within the caller's own frame. Probably the only test that uses them is compiled only under some conditions, and these helpers are likely file-local, perhaps in an anonymous namespace. When that test is dropped, nothing references them, and the compiler warns about an unused variable and unused functions.

I could wrap the helpers in the same condition as the test, but that repeats the condition and lets the two drift apart. Instead I mark all three as maybe_unused. For the two functions I add it to the existing attribute lists next to gnu::noinline and gnu::always_inline, and for the global I add a new attribute. This keeps their inlining behaviour, and the test's logic stays the same. The real check is building both with and without the consuming test and seeing no warnings either way.